When a user stops a cut while it is being saved, the save can still hang before the conversion starts. The song is first read from its beginning up to the cut, and that can mean hundreds of megabytes from a slow disk. Stopping should take effect during that reading too.

FindDecodeStart walks an MP3 frame by frame from the first audio frame up to the cut so that it can count samples exactly. Nothing can interrupt that loop. TCutMp3Thread::Convert calls it before measuring loudness and running the converter, and the thread already has a stopped_ flag. A stop request that arrives during this walk is ignored until the walk finishes. I will give the file-level FindDecodeStart, and the wrapper that takes TCutMp3ThreadInfo, an optional std::function<bool()> with an empty default, so existing callers and tests compile unchanged. Convert then passes a lambda that reads stopped_.

A stop makes the function return nullopt. That is the same empty result the header already documents for files it cannot handle, so no new result type is needed. What Convert does after an empty result on a stop still needs a look; it probably checks stopped_ later anyway. I ask only when index % 4096 == 0, which also covers index 0, so an atomic load per frame is not paid. A test should walk a file of 20000 frames with a callback that always returns false and get a result, then return nullopt when the callback always returns true.